Reading one cell of a Comparison, say k classes under a given method column, means writing out the double-indexed cells lookup with two size_t casts. The plot code and the tests each keep their own private helper for this, and other callers write it inline. I want one shared way to reach a cell, so each caller stops repeating the indexing.

In this plotting file, cellof(c, k, column) indexes c.cells[k][column] with static_cast<std::size_t> on both arguments. lineof and comparisonplot both use it. The test file has an identical helper named cell. The compare code and a fixture that builds minimum-variance fits index cells inline, both for reading and for writing. The layout is a detail of Comparison: row 0 is empty and rows run from 1 to rows. So the lookup belongs on the struct itself, not in a copy inside each file.

I'm adding const and non-const at(k, column) members to Comparison so writers can assign through it too. Both casts move there, which means the header needs <cstddef>. Then I delete cellof here and cell in the tests, and route every inline access through at. That includes minvarcolumn, compareclassings, fewestclasses and the fixture. Bounds stay unchecked, as they are now, so behaviour doesn't change. The existing comparison and plot tests should keep passing bit-for-bit as they are.